When a run of cards goes through the card print path, each card's offsets check asks the print scheduler the same questions about the printer again. It asks whether a queue named "PDF" stands in for the PDF printer, what the default printer is when the button names none, and what page a queue gives. The answers do not change within a run, so every later card costs more scheduler traffic than printing it alone would. The run should ask these questions for its first card only. After that, each card should take no more of the scheduler than its print job does.

Today PlaceCardOnPrinterPage fills in the printer with GetCurrentPrinterName whenever the button names none, and it does this for every card. PrinterPageMm calls PrinterIsPdf on every card as well. Only the queue's page is already kept for the run, through RunQueuePage and KeepRunQueuePage, under a key built from the lowercased printer, the orientation and the layout's "ori" value. So the page lookup is reused within a run, but the PDF test and the default-printer lookup are not. Both of those probably go to the scheduler. The result is that cards two, three and four each repeat requests whose answers cannot have changed.

The fix I want is one general store for the run: RunPrinterAnswer and KeepRunPrinterAnswer, keyed by a string and holding a QVariant. This replaces the store that is specific to queue pages. A small template, AskedOnceARun, returns the kept value if there is one, and otherwise asks and keeps the answer. Outside a run, nothing is probably kept, so it asks every time, which matches today's behaviour. I could add one more dedicated cache per question instead. With three questions, that would mean three parallel stores and three places to reset them at the end of a run, so one keyed store is simpler. The keys need prefixes ("pdf\t", "queue\t", "current") so the questions cannot collide. The existing page key therefore gains a "queue" prefix.

There are edge cases. The page is kept only once a queue is found: if CreatePrinterNamed fails, nothing is stored, so the next card asks again rather than carrying an unknown page forward. KeptPage reads the page back with toRectF. For the current printer, a name chosen explicitly through Engine().currentPrinterName wins and is never cached. Only the fallback to the system default goes through the run store, so choosing a printer mid-run still counts. The PDF answer is keyed on the lowercased printer name, since one run could in principle reach more than one printer. The store's lifetime is tied to a run object, CardPrintRun, which the test constructs. I still need to check that its destructor clears the answers, so that nothing leaks into the next run.

The test has to count scheduler requests. I add a "PDF" queue, stop it with cupsdisable so no filters run alongside the test, and make it the default with lpadmin -d. I read the private scheduler's logged requests and wait until the log stops growing, polling up to 20 times at 25 ms each. Measuring a step means diffing the settled log before and after it.

The baseline is printing a card alone: the printer selected by name when the button names one, then PrintCardJob. This is repeated three times and the last count is kept, so first-use effects wash out. The run then prints four cards through RunCardPrintJob, resetting the card's Status and Printed fields each time. The first card must ask more than the baseline, because its check does ask. Every later card must ask exactly as many as the baseline. Two cases cover both questions. In the first, the button names the "PDF" queue, which exercises the PDF test and the page. In the second, the button names nothing, which also exercises the default-printer fallback.

The test also needs to include the run's header and functional. The requestsDuring helper takes a std::function, and each card's print result is checked as printed, with the last message shown if it fails.